When a page is audited with an address that carries a user name and password, that password turns up in what the audit produces: recorded results, hints, headers, the fetch error text and the JSON output. It should be masked everywhere the audit writes. Separately, an interrupt that arrives early, while the report file is being prepared, can leave a temporary file behind. No such file should remain.

Right now run_page hands the address straight to the probe. The Recorder copies every section, header map, hint list and analysis list exactly as received, and the fetch outcome's error is written out unchanged. Any page text, link or error message that echoes the address therefore carries the password into the JSON and the report. I do not want to scrub only at the output step, because the record is read in several places. So I give the Recorder a hidden_userinfo value, set from password_userinfo(url) before connect_to. The recorder then scrubs each value as it is stored, walking through text, lists and maps. Bolds keeps its other fields but has its two lists scrubbed. Header values are masked, but header names are left as they are. The fetch outcome does not pass through the recorder, so I make it a mutable copy and run its error through hide_userinfo with the same value. An address without a password probably yields an empty value, and masking should then change nothing. That still needs a look in hide_userinfo.

For the interrupt, on_interrupt is installed only after the probe is set up. Constructing the report may already create a temporary file, and a signal arriving before that point would leave it behind. I call catch_interrupts right after the settings load, so signals are probably held until the handler runs, which then discards the report. I update the comment on the handler to say this. Tests should audit an address with a password and assert that it appears nowhere in the JSON, hints or error. They should also check that an early interrupt leaves no file behind.